Saving preferences now belongs to the storage layer and no longer talks to the user. The settings dialog takes over telling the user when a save fails. The fault tests still build preference records and save them the old way, so they no longer compile. The preferences fault case also stops proving that a failed save is reported. The tests need to follow the new model and still check that the user hears about the failure.

Today `init()` seeds the settings by filling a `PreferenceValues` with `MnBK` set to 0. It then calls `SavePreferences` with the settings, the prompter and an empty trailing argument, so a failed save later has something to lose. The `Command::Preferences` case in `run()` makes the same storage call with a new password. It leans on the prompter argument to produce the user-facing message that the fault harness looks for. Once `SavePreferences` takes only the settings and a record, that call only tests storage. The "tell the user" part of the fault would go untested.

For seeding I start from the design defaults and set `MnBK` to 0. The other test files do the same. The save just gets the settings and the record. For the preferences command I go through the dialog instead of calling storage. I build a `Prefs` from the program's services, type the new password into the password section's text field, and click `Command3`, the save button. That runs the real reporting path. It needs the dialog and sections headers and `QPushButton`. The dialog is never shown here; a synthetic click on a hidden widget probably still fires, but that is worth confirming. The test should pin down two things. When storage fails, the user is told and the seeded settings survive. When it succeeds, the new password is stored.